The ad carousel undercounts the traffic its downloads use. When an ad leaves, at the run's end or with a new list, a download still in progress is dropped, and the bytes it already received never reach the day's count. A loader also only reports a refusal when the reply passes what any file may have. A reply refused because it passed the smaller allowance left for the day is not recorded, so it is fetched again. Every received byte should count, and a reply refused for any allowance should be recorded.

At present `fetchedBytes()` returns only `m_fetchedBytes`, which covers attempts that have ended. An attempt under way contributes nothing. The only way to drop a transfer is the private `cancelRequest()`, which discards the transfer without adding its `receivedBytes()`. So when `countTraffic` sums the loaders of ads that are going, a half-finished download counts as zero. The destructor cancels later, but by then nobody is counting. `isRefusedForSize()` is true only when `tooLarge` and `m_attemptBound == fetchLimit()`. A refusal against a smaller allowance therefore leaves it false, and `cellModelRequestFailed` does not record the URL unless bytes were taken.

I am making cancelling public as `cancel()`. It adds the transfer's `receivedBytes()` into `m_fetchedBytes` before resetting it. `fetchedBytes()` adds the live transfer's `receivedBytes()` while one exists, so the total is right both during a download and after a cancel. Because `cancel()` resets `m_httpRequest` right after folding the bytes in, nothing is counted twice. I still need to check that `requestFinished` and `requestFailed` fold and reset the same way. `start()` now calls `cancel()`, so I should also confirm where `m_fetchedBytes` is reset for a fresh download, so that a replaced attempt's bytes don't leak into or vanish from the next count.

The flag becomes `isRefusedForItsAllowance()`, set whenever the failure is `tooLarge`. `requestFailed` keeps a local `refusedForSize` so its log line still tells a final size refusal from a cut-short allowance. Callers to update are the destructor, `start`, `countTraffic` and `cellModelRequestFailed`. Tests should cover four things: `fetchedBytes()` grows during a download; it stays the same across and after `cancel()`; a second `cancel()` adds nothing; and a refusal under a smaller allowance sets the new flag.